Stored resources are judged as holding something when any manifest item is not a fake block. A resource whose data items add up to no bytes still passes that check. The rule should instead be whether the data items carry any content. The check that an item is a block file the packer could have written belongs only to loading, and its error text is fixed to "Load resource". Repacking by name needs the same check with its own wording. Finally, decrypting a resource block by block leaves each block's plain bytes in an ordinary buffer, even on failure paths, and they should be wiped.

Today the manifest-side holdsDataBlock takes the items, a what and a holder. It returns true as soon as one item is not fake and otherwise calls refuseWithoutDataBlock, which logs "holds no data block". So the only question it asks is whether a data block exists. A resource made of data items whose sizes add up to nothing passes. The walk-side check is being changed in step to holdsContent, which takes a byte count and logs "holds no content". For the manifest side I therefore need a byte count rather than a yes/no. getDataContentSize adds up item.size over the items isFakeItemData does not mark, in a uint64_t, mirroring the header-based version that adds itemSize over non-fake resource blocks. I keep the counting and the refusal apart so that loading from a walk and loading from a manifest share one message and one rule. I want to avoid two slightly different refusals.

isStoredItem is now a file-local helper. It takes the resource name and builds "Load resource '{0}' failed ..." itself. Repacking by name opens the same block files and should refuse the same items, meaning a name that is not a block file or a size or stored size of 0. It should do so under its own prefix. So the helper becomes a declared function taking the item and a what string. Each message opens with that what. openBlockFile passes "Load resource '" + name + "'", so the loading messages read exactly as before. I move the helper out of the anonymous section to sit beside the other item helpers, and I declare it with a comment saying loading and repacking ask it of every block file they open.

In decryptResource the plain vector is reused for every block, and the function has several early returns after a block has been decrypted into it. Wiping by hand on each return is easy to miss when a new exit is added. Making plain a WipedBytes ties the wipe to its lifetime instead, so every way out clears it. The block vector holds the still-encrypted file bytes, so I leave it as is. I assume WipedBytes offers the resize and data access the loop uses now. That needs a look when I include archives/wiped_bytes.h.

Other places have to follow. The header comment that points at holdsDataBlock of a walk's headers is stale, and every caller of the items overload of holdsDataBlock probably becomes holdsContent(getDataContentSize(items), what, holder). I still need to find those callers, including the repack path, and check that nothing else calls refuseWithoutDataBlock.

Tests should pin down a few things. getDataContentSize returns 0 for items that are all fake and the sum of the data sizes otherwise, with fake sizes left out. isStoredItem rejects a non-block file name, a size of 0 and a stored size of 0, and each Error line opens with the given what. Loading still logs the "Load resource" wording. A resource whose data items hold no bytes is refused with "holds no content".